When an add-on under test asks for a point, opens a tool or object settings dialog, shows an alert, runs a modal dialog or opens a folder dialog, and the scenario queued no answer for it, the simulated host quietly falls back to a cancel or a default button. The printed output then looks exactly like a run where the user's cancel was queued on purpose. That hides scenario mistakes and unexpected prompts. Both the text and the JSON output should say, at that very event, whether an answer had been queued. A deliberately queued cancel should look unchanged.

Today each of these simulated entry points works the same way. It checks its own queue: pointAnswers in GetPoint, settingsAnswers and objectSettingsAnswers in the settings calls, the answers deque in DGAlert, the per-resource scripts in DGModalDialog, and the folder answers in RunFolderDialog. It pops the front entry if there is one and otherwise uses a default. That default is a cancel with no click, a DialogAnswer from NextAnswer that comes out as "cancel -> APIERR_CANCEL", the alert's last button, an empty click list so the host closes the dialog, or no chosen folder. Each call is recorded, and the printer reports what happened. Nothing in the record says where the answer came from.

I can't work that out afterwards from the recorded answer. A queued QueuePointInput({}) and an empty queue both give a cancelled point input. QueueSettingsDialog(Answer::Cancelled()) and nothing queued both give APIERR_CANCEL. QueueClicks(500, {}) and no script both end in a dialog closed by the host. So the fact has to be captured at the moment the queue is checked, before NextAnswer or the pop consumes it. I'll compute answerQueued from the queue's emptiness right there and carry it in the recorded call: the point input record, the settings and object-settings call records, the alert, the DialogRun, and the folder dialog run. I won't fail the run instead. An add-on that asks for something unexpected is still a valid scenario, and the scenario test expects status 0. The point is to report it at the event.

For the text form I'll add one shared helper, NoAnswerText, declared next to Quote and Shorten. It returns ": no answer was queued" when nothing was queued and an empty string otherwise. Every event's outcome line appends it, so the wording stays the same across event kinds. For point input it goes on the indented "cancelled" line. For the alert it follows "answered with button 2". For a modal dialog it follows "closed by the host". For settings it follows "cancel -> APIERR_CANCEL". In JSON, every one of these events gets a boolean answerQueued member, so tools don't have to parse the text. The folder dialog printer lives with the tool-press action and needs the same treatment there. I need to keep its Line expression intact while adding the SetBool call.

There are edge cases to keep straight. A queued cancel must print with no suffix. A modal dialog given an empty click list counts as answered, and it should print "clicks, closed by the host" with no suffix. The alert without an answer keeps its current default button, so only the suffix changes. The settings answer has to be checked before NextAnswer pops it, or the flag would reflect the next call's queue.

In the printer test I'll build a table of cases covering point input, point input cancelled by the user, the settings dialog, the object settings dialog, an alert, a modal dialog, and a modal dialog with no clicks. I'll register a small dialog resource, 500 with one OK button, and use a callback that closes on any click. For each case, with and without queuing, I'll check the exact text. Then I'll repeat the call and check that the JSON has exactly one event whose answerQueued matches.

I also want a scenario-level test that drives the real add-on's menus and tools. It should check the text suffixes for the settings dialog, point input, dialog 32501 and the folder dialog, and check that a queued settings "accept" prints cleanly. It should also compare the folder dialog's answerQueued in JSON between an action without a queued answer and one followed by "folder" with cancel.